Marker extraction only returns the text between two markers, or nothing. Now that cuts come from editable profiles, a missed cut must say why: whether the first marker was found, where, and whether the second matched, so the surrounding page text can be quoted.

Today extractBetweenMarkers finds the first marker and takes the rest of the text. It trims that rest at the next repeat of the first marker, gives up if nothing remains, and returns the part before the second marker. If the second marker is missing, it returns the whole trimmed piece. Callers only ever see an optional string. The profile-driven cuts need more than that. When a user-written marker rule misses or grabs too much, the report should quote about kContextCharacters characters around each marker hit, and that needs offsets into the page. I also want to tell "first marker absent" apart from "empty piece".

So I will return a small result instead of an optional. It holds firstAt (npos when the first marker is not found), secondAt (set only when the second marker is found inside the trimmed piece), and the value. secondAt must be an offset into the whole text, start plus the local index, not into the piece. The value logic stays as it was: an empty piece still yields no value, and a missing second marker still keeps the whole trimmed piece.

The old callers in the index count and pagerank checks now go through the profile cuts, so they need no moving. Tests should pin down these cases:
- firstAt when the first marker is absent
- an empty piece that still records firstAt
- secondAt as an absolute offset
- a second marker that appears only after a repeat of the first marker, which must be ignored